When a greeting recording cannot be fetched from the server, the commands that need it either show a vague message, show nothing at all, or leave the wait cursor and a stale status message on screen. This happens when the download is refused, cut off or unanswered, and also when the fetched file cannot be converted for playing. The user should see one clear message giving the server's reason. It should appear the same way whichever command triggered the fetch, so the user knows what went wrong and can retry.

Right now GetGreetingRecFile logs off the data service and simply returns false when GetFile fails. It also returns false silently when a plat::Error is caught, and it returns QFileInfo::exists(strWave) without saying anything if the conversion left no wave file. The server's reason is lost, because ds.Logoff() runs before anyone reads it. Each caller then has to decide what to say. btnToggleActive_Click, for example, shows its generic "Can't get copy of host file" box, and other callers probably show nothing. I want this one function to report the failure. That way every command reports it identically, and callers stop stacking a second, less useful box on top.

I capture ds.LastError() before Logoff so the reason survives. On failure I restore the normal pointer and clear the status bar when status is not null, since status may be null. Then I show "Unable to get current file from server", with the reason appended on a new line when there is one. The catch branch shows the same message using e.description(). A failed conversion gets its own message. Callers that already show a box for a false return need to drop it. The toggle-active path must keep its box for the case where the local file is missing after a successful fetch. Tests should check that a refused or dropped download produces exactly one message box.